The cash report screen (TFrmGerRelCaixa) gives no feedback while it computes the per-payment-form totals. For a long period, such as a year, this takes a noticeable moment, and the UI seems frozen. Also, after the report closes, the memory its pages and rows used stays held by the process. Users should see a busy cursor during that work, and the memory should go back to the system afterwards.

In executa, the code builds TFrmRelMovCaixa and calls MontaTotaisFormas with TotaisFormas over the chosen dates and form. That call sums every movement in the period before Executa shows or prints the report, and the user gets no busy cursor meanwhile. I want to scope a CursorEspera from cursorespera.h tightly around only the totals call. The report run itself is interactive, since it may open a preview, so a wait cursor held across Executa would be wrong. A block-scoped object also restores the cursor if TotaisFormas throws a DbError, which the catch clauses then report.

Once the try block ends, the report, its pages and its rows have been destroyed, so I call DevolveMemoria after the catches. That way it runs on both the success and the error paths. The period options screen does the same, there as relatorio::DevolveMemoria. A test should check that the cursor is restored after both a normal run and a failing one.